The expected wire bytes for waypoint records (the full and default D100 frames, the D151 airport frame, and the body and text pieces of D108 to D110) live only inside the golden-case test file. The full frame of each type is spelled out once per case there. Any other test that wants the same frames, for example one that walks every waypoint type or alters a few bytes of a known-good frame, has to copy these definitions. Those copies would soon drift apart. The frames should be shared test data: one definition of the full frame per waypoint type, usable from any test.

Right now the golden test file defines D100Full, D100Empty, D151Full, D151EmptyBody, RichFullBody, RichEmptyBody, RichFullTexts and RichEmptyTexts as file-local constants. Each golden case builds its full frame inline, so D101_Full has D100Full + Prox50 + H("96"), D102_Full has D100Full + Prox50 + H("96 00"), and so on for each type. These are the only places where the expected byte layout of each waypoint type is written down. Any new test that needs them has no way to reach them.

I want the byte layouts to have one owner. The shared test header already holds the building blocks: Lat, Lon, Prox50, Word1, Word2, AltWord2 and the A/H/Blanks/Zeros helpers, plus ExpectSameRecord. So I move the frame constants into that header's iog_test namespace as inline variables. Inline matters because the header is included from several test sources, and plain const namespace-scope objects would be duplicated per unit. Inline variables are shared across them. Their dynamic initialisation should stay ordered, because each one comes after the pieces it uses in the same header. That holds only if those pieces are defined the same way, and I should confirm it.

I considered exporting only the constants and letting each test build its full frame itself. That keeps the per-type layout knowledge spread around, which is the problem I am trying to fix. Instead I add one function that returns the full frame for a type code: D100 through D110, D150 through D155 except 153, D400 and D403. The comment above it records the mappings the bytes rely on. Symbol 37 goes out as 150 (0x96), or as 5 in D103's sixteen-symbol table. Display mode 2 goes out as 2, or as 5 for D104 and D155. Type 11 is class 131 (0x83), and type 1 is class 0 in the aviation tables. D109 has two valid word-2 encodings, so the function takes a bool, a904, that picks AltWord2 instead of Word2. D110 always uses AltWord2. D151 and D152 share one frame, D154 adds a symbol to it, and D155 adds a symbol and then a display byte.

For an unknown type, the function calls ADD_FAILURE and returns an empty Bytes. That flags the test without aborting a whole parameterised sweep. I also add a list of the waypoint types covered, so loops and parameterised suites don't have to write their own list. Each entry must match a case in the switch. The new Patch helper overwrites bytes at an offset in a copy of a frame, which suits tests that take a valid frame and corrupt or vary one field. It does no bounds checking, so callers must keep offset plus patch length within the frame.

In the golden test file, the definitions go away and the full cases call the new function, for example FullFrame(100) for D100_Full and FullFrame(101) for D101_Full. The Fresh and Default cases still build from D100Empty and the other empty pieces, which now come from the header. Every remaining full case for the other types should go the same way, so that each frame is written only once.

For testing, the golden cases should produce byte-identical frames and pass as before, since the function returns exactly what the cases spelled out inline. After that, a sweep over the type list can check that each full frame decodes back to the full record via ExpectSameRecord, and that each frame's length matches the type's fixed size where it has one. D109 should be run with both values of the flag.